The tag scan over a document's XML is slower than it should be on large files. Almost every '<' opens some "<w:" element, so a full comparison runs for nearly every candidate rule before it fails. Candidates should be rejected faster, with exactly the same matches as today.

Today, for each rule, the matcher checks that enough bytes are available and then calls memcmp on the whole rule text before looking at the follow byte. In a WordprocessingML body nearly every '<' is followed by "w:", so the first three bytes agree for most rule and position pairs. memcmp therefore rarely rejects early, and each failed rule still costs a call. Checking the first byte would not help because every rule starts with '<'. The fourth byte is the first one that usually differs, so I compare p[3] with rule.text[3] before the full memcmp. I prefer this over a lookup table keyed on the tag name, which would mean reshaping the rule set for a small gain.

Reading p[3] and text[3] is only in bounds if every rule text has at least 4 bytes. The available < need test runs first, and need is at least n, so the input side is covered once that holds. I note this requirement on TagRule::text and still need to check that every rule in the table meets it. Tests should show that match results stay the same, including at buffer ends and on the follow-byte cases.